The native event loop has no native reader/writer registration, and its selector does not look like a standard selectors selector. get_map returns a plain read-only dict proxy keyed by descriptor, and there is no _fd_to_key or _fileobj_lookup. Code that inspects the selector the standard way breaks. Readers and writers should work natively, and the selector should behave like the standard library's.

Today the selector header only exposes a select wrapper, lookup of a key by descriptor, and the event-mask conversion. There is no way for the loop core to look up a key from a file object, to register or modify one, or to unregister one. Native add/remove reader and writer methods on the loop need exactly those three things. So I am declaring selector_find, selector_put and selector_remove here. Each reports failure through the Python error state, like the rest of the module: a null borrowed key, or false. selector_find has one case to watch. A null return means either "not registered" or "lookup failed", so callers must check PyErr_Occurred to tell them apart.

In the implementation, put keeps the original fileobj when modifying an entry. It only calls epoll_ctl when the entry is new or the mask changed. Separately, get_map should return selectors._SelectorMapping, which means exposing _fd_to_key and _fileobj_lookup. Tests should cover add, modify and remove, a closed selector, and a get_map view that is live.